In "&Menu for apparater", "&Multitabel..." only does something when two or several instruments are chosen. With a single instrument connected, or simulation on, choosing it does nothing at all, so a user with one meter cannot collect its readings into the table the way the multi-instrument runs can. "&Multitabel..." should also work for a single instrument. It should ask for the run's parameters under the title "Parametervalg" and then wait for the table's "Mål" like the other table runs. If no single instrument is connected, it should say "Tilslut først et apparat" and not stay silent.

Today the handler for core::Act::MultiTable calls Run(false, true) only when InMultiMode(m_state) is true, and has no else branch. A single-instrument user gets no response at all. TableMeasure has the same guard. Even if a single-instrument table run were somehow prepared, pressing the table's "Mål" would return at once, because InMultiMode is false.

I don't want a separate single-instrument table path. I'd rather make one instrument look like a several-instrument run with one slot chosen, and reuse the existing machinery. That means MultiParameterDialog, m_parts.Cycle.PrepareRun, the continuous saver's StartTable, and PrepareTableRun. So I add a private RunSingleTable and send the handler's else branch to it. It first checks that Shell.ApparatusNumber is non-zero and below core::SeveralInstrumentsNumber, and that an instrument is connected or simulation is on. Otherwise it shows "Tilslut først et apparat" as information with an OK button and returns. It then copies serial.Apparatus into ApparatusSlots at the current port, with the apparatus number set. It clears MultiSelected and marks only that port, sets RunMode to timed, and opens the parameter dialog titled "Parametervalg". On cancel, or if PrepareRun fails, it stops. If StartTable fails, it drops SaveContinuously rather than aborting, the same way the multi path probably treats it. Then it calls PrepareTableRun.

One edge case is CurrentPort. It indexes ApparatusSlots and MultiSelected directly, so I clamp it to 0..ComPortCount-1 with std::clamp. Another is the check against SeveralInstrumentsNumber. Without it, the several-instruments pseudo-apparatus would be treated as a real single instrument, even though that case already goes through InMultiMode.

In TableMeasure, the guard has to ask what kind of run was prepared, not which mode the shell is in. So I switch it to core::IsMultiKind(m_state.Run.AcquisitionKind). This assumes PrepareRun sets a multi acquisition kind when it is given these slots. I still need to check that in MultiCycle, because a single-slot run that ends up with a non-multi kind would make "Mål" dead again. The new includes are MessageDialog, MultiCycle for IsMultiKind, and <algorithm>.

A test should cover the full single-instrument flow. It turns simulation on and picks one apparatus, then triggers Act::MultiTable. It checks that the dialog titled "Parametervalg" comes up and accepts it with a row count. It then presses the table's "Mål" and checks that TableRowCount grows. A second test checks that with nothing connected, the message appears and no dialog opens. I'd also check that cancelling the dialog leaves the measure buttons hidden, and that the existing two- and several-instrument table tests still pass under the new TableMeasure guard.